Importing a workbook fails outright when the system cannot start another thread for the file fingerprint. The import should still go through in that situation, taking the fingerprint on the same thread when it is needed, instead of aborting over a missing background thread.

In readWorkbook, the SHA-256 fingerprint is started with std::async under std::launch::async alone, so it runs on a second thread while this one reads the workbook. With that policy, std::async must throw std::system_error when no thread can be created, for example under resource exhaustion or in a restricted environment. Nothing here catches that, so a parallelism optimisation ends up making the whole import fail.

I could wrap the call in a try/catch and fall back to calling fingerprintOf directly. Passing std::launch::async | std::launch::deferred does the same job more simply: the implementation may fall back to deferred execution, and then fingerprintOf runs synchronously on the first get(). The future's type and the code that consumes it stay as they are. One trade-off is that an implementation may pick deferred even when threads are available, which costs time but not correctness. I'll update the comment to say so. Forcing thread creation to fail portably is awkward, so a test can probably only check that the import's result still carries the fingerprint.